A data run opens and closes a search cursor for every record it writes, and each open and close writes the shared open-table registry twice per record. That is slow on a network share. A table a run looks into should stay registered as open until the run ends, and then be released. Another workstation's exclusive opening should wait for the run to finish.

Today Session::registerOpen and unregisterOpen keep a per-table open count in m_opens. When the count drops to zero, unregisterOpen erases the entry and deletes the registry row. So each short-lived cursor in a run inserts one row and deletes it again. RunTableLocks only holds table locks through cursors it keeps in m_held. Tables opened only for reading are not covered, so they churn the registry. I want the session to hold registrations while a run is in progress. A nesting counter does this: holdOpens increments it, and releaseOpens decrements it and, at zero, deletes in one write transaction every entry whose count is zero. Exclusive opens go as before. If the registry is busy, the rows stay registered and a later release or the session's end takes them out, so releaseOpens can be noexcept.

RunTableLocks grabs the session up front and calls holdOpens. Both its destructor and its constructor's failure path release. It releases only if the database still has the same session, since a client switch brings a new one. Tests should pin down three things. Repeated opens inside a held run leave the registry's data_version unchanged. An exclusive open from another workstation fails with TableInUse until the outermost release. After that release, the exclusive open succeeds.